Derived figures with a magnitude below one are printed without a leading zero, so 0.25 shows as ".25" and a confidence interval reads "-5.3 to -.5". A bare decimal point is easy to misread or miss. Such values should carry the leading zero, as in "0.25", "-0.1" and "-0.5".

The single formatting rule for derived figures drops the zero before the decimal point. The Figures test expects 0.25 to print as ".25", and the IntervalText test expects "90% CI -5.3 to -.5". Values with a magnitude of one or more, such as -7.2 or 5000000, already look right. Infinity prints as "Inf" and NaN as "-", and those cases should stay untouched. The fix belongs in the shared formatter, probably where it strips the leading zero, and not in the confidence-interval text. That way every caller picks it up at once, and both tests change only their expected strings, apart from one new row in the Figures table.

The negative case needs care. A fix that only stops stripping "0." at the very start of the string would still turn "-0.1" into "-.1". So I am adding -0.1 to the Figures table next to 0.25, so that both signs are pinned. Other tests or docs that expect leading-dot output probably need a look as well.